When an XML file declares an encoding the internal table does not know, the declared name goes straight to iconv, so a suffix such as "//" is read as a conversion option. Likewise, a load path with an embedded NUL silently opens a different file. Unusual declared names should fall back to the ANSI decoding. Paths containing NUL should fail with "No such file or directory".

In DecodeTo, a charset that CodePageForName does not map is handed to IconvDecode whenever it is non-empty. The name comes from the document, and iconv reads trailing "//" forms as conversion options, so the file decides more than the character set. I check the name first: letters, digits and the punctuation that registered charset names use ("-_.:+()"), no NUL, not empty, at most 40 characters. Anything else skips iconv and falls back to AnsiCharset and then CP1252. I prefer a whitelist to stripping "//", because other option syntaxes may exist. The test decodes 0xA1 under "ISO_8859-16//" and expects U+00A1, where the plain name gives U+0104.

LoadFile turns the u16 path into UTF-8 and passes c_str() to open, so a NUL cuts the path short. I reject it before open by calling fail(ENOENT). The test writes file "a", loads "a\0b" and expects a failure with "No such file or directory".